The scanner base class is called a queue, but it takes items last-in-first-out: each step checks the item added most recently. The names and comments say "queue" and so mislead readers. Rename it to match the stack behaviour, across the scanner windows and the scans, without changing what the scan does.

ScanQueue::Next pops from items_.back(), and its header comment says the item queued last is checked next. So it is a stack under a queue's name. Each scanner window overrides a virtual Queue() accessor, and ApplicationScan and ExtensionScan add items through a protected Queue(element) method. The class name also collides with the method name. In this window, the header comment about the metadata query's finds joining "the queue" is wrong in the same way. I rename the class to ScanStack and its file to ScanStack.h. The adder becomes Push, ClearQueue becomes ClearStack, and the accessor becomes Stack(). I rename rather than turn the container into a real FIFO because changing the order would change which items get checked first.

Everything that refers to the old names has to follow: ScannerWindow's Timer1_Action, Pace and UpdateBar, the override here and in SystemExtensionsWindow, the two scans, and the comments that say queued/queue. Behaviour should not move, so existing tests only need the new names. Still, a test should pin the LIFO order: push two items, and one step checks the later one first. It should also check that barMaximum counts pushes and barValue counts items taken off the stack.